The switchboard window offers ten printable documents: the switchboard sheet, module markings, and the plain and behind-glass module descriptions in 1x to 4x sizes. Each can be previewed or exported to PDF, but nothing checks that every menu entry reaches the right template and prints the open switchboard's data. The layout sheet should also name the open switchboard, not whichever grid row is current. I want all ten documents to preview and export correctly, with names that carry Polish characters intact. Printing should only be possible once a switchboard is actually open.

The switchboard form, Form27, builds its documents from the installed report templates: tablice.lrf, ozn_mod.lrf, and the opisy_mod and opisy_mod_szybka families in 1x to 4x. Its menu has separate entries for previewing and for saving a PDF. Right now only a few of these paths are exercised. A wrong menu index, a missing template or a mangled UTF-8 string would go unnoticed until someone printed. I want one test that installs all ten templates, builds a realistic switchboard and drives every entry the way a user would.

The fixture is a client "KOWALSKI JAN", an object "DOM", switchboard "RG-1", and four entries Q1 to Q4. The descriptions are KUCHNIA, ŁAZIENKA, PIEC and SILNIK, so the non-ASCII Ł runs through both the preview and the PDF text extraction. Triggering MenuItem(5) first probably opens or prepares the switchboard. I still need to confirm what that item does before relying on it. For previews I use ScriptedUi::expectPreview with the expected window title and check that PreparedReport::text() contains a value typical of that document. That means RG-1 for the sheet, Q1 for markings, and a description for the description sheets. For PDFs I script expectSaveFile and the "Plik PDF został utworzony" message, then read the text back with pdfText. Keeping the files under ZELVORA_KEEP_PDF is optional and only helps me check the layouts by eye. The menu indices (1, 6, 13, 19, 39, 41 for previews; 34 to 36 and 45 to 51 for PDFs) are my reading of the current menu order. If one fails, I check that order before touching the reports.

The less obvious part is the layout sheet's TABLICA field. It should hold the open switchboard's name, not the _tab_el value of whatever row Dbf1 is on. Reading the grid row is tempting because the field is right there. But the user can move the cursor after opening a switchboard, and then the sheet would carry one board's name over another board's entries. So the name has to come from the switchboard that is open, and printing should stay off while no switchboard is open.

To pin this down I create a second switchboard RG-2 and then move Dbf1 to the RG-1 row with locate. The expectation is that MenuItem(1) is disabled at that point, because moving the cursor alone does not open anything. After DBGrid1DblClick opens RG-1, the item becomes enabled. I probably need to adjust where Form27 enables its print items and where the report gets TABLICA. Those are the places to look outside the test.

Edge cases I want covered are the Polish diacritic surviving both output routes, and the behind-glass and plain variants not being swapped. The distinct titles "Opisy modułów w rozdzielnicy za szybką." and "Opisy modułów w rozdzielnicy." catch a swap in preview. Each size variant gets its own PDF check so a mix-up between sizes shows up with the item number in the failure message.